The row-lock tests cover both orderings of a case storing ration rows against the feedstuff editor deleting the same feedstuff. The ordering where the delete comes first and the case waits is also covered by RationRowsOnServerTest. The lock tests should keep only the ordering that nothing else covers, and their shared comment should say where the other ordering lives.

The row-lock tests share two statements: storeRow, an INSERT into T_REZ_FM that selects the feedstuff with ID 4 FOR KEY SHARE, and the delete of that feedstuff. Right now two tests use them. AFeedstuffACaseIsStoringWithIsCountedByTheDeleteWaitingForIt has the case store first, and the delete waits and then counts the case. ACaseWaitingForADeletedFeedstuffStoresNoRowForIt has the first connection lock the feedstuff and delete it, while the second connection runs storeRow in its own transaction. That test checks that zero rows get stored and that casesUsing stays at 0. The delete-first ordering is what RationRowsOnServerTest is meant to exercise, so having it here too means two places to maintain and two places that fail for one cause. I still need to confirm that RationRowsOnServerTest really asserts the zero-row outcome before I drop the test here.

I am removing the second test rather than making the two share a helper. Keeping one home for each ordering is simpler. The shared comment currently says "in either order", which will no longer be true, so I am changing it to say that this file covers a case storing while the editor deletes, and that RationRowsOnServerTest owns the other order. storeRow stays because the first test still uses it. lockFeed, casesUsing and whileFirstHolds also stay, though I should check that nothing is left unused once the test is gone. The remaining test should keep pinning down that the delete, after waiting, counts exactly one case using the feedstuff.